When the end of the text is deleted, for example by backspacing the last characters, the model reports that nothing changed. The widget then keeps showing the deleted characters. Any edit that only shortens the tail should count as a change, so the display stays in sync.

Today `changed()` infers a tail edit from `m_stablePrefix < m_text.size()`. `changedFrom(position)` lowers `m_stablePrefix` to the edit position. When an edit removes everything after that position, the new text size is probably equal to the position. The comparison then fails, and `changed()` returns false unless a reset or a front drop is pending. The widget never learns that its tail must be cut. I could instead keep the synced length and compare against it, but that adds a second size to keep consistent. The simplest fix is to record the event itself: `changedFrom` sets `m_tailChanged`, and `markSynced` clears it along with the other fields.

The meaning of `stablePrefix()` stays the same. The tail after it may now simply be empty, and the widget must handle "truncate to stablePrefix, append nothing." That path in the widget code still needs a look. A test should delete the trailing characters and check three things: `changed()` is true, `stablePrefix()` equals the new size, and after `markSynced` `changed()` is false again. A plain insertion should still report a change.